When an action changes, the loop that tells its links has two problems. If a handler frees or detaches a link partway through, the loop still calls that link from its stale copy of the list. If one link or the OnChange handler raises, the rest never hear of the change, even though the action has already changed. Every link still registered should be told, and the first error should then reach the caller. A link that joins during the loop should hear later changes.

Today TBasicAction keeps its links in a plain std::vector. Change() calls OnChange and then walks a copy of FClients. TCustomAction::ForEachLink does the same before calling Change(). The copy protects the iteration, but it also keeps pointers to links that have unregistered since the loop started. If a handler deletes a control, as in the test where link a's handler deletes b, the loop then calls a freed object. A throw from OnChange or from any link also ends the loop, and the remaining links keep stale state. I want to hold the clients in a TListenerList<TBasicActionLink>, whose NotifyAll skips members removed mid-pass. Its Add, Remove, Contains, ForEach and Clear can replace the find/erase and pop_back code in RegisterChanges, UnRegisterChanges and the destructor. I also want to wrap each step in a TNoticeErrors so that every step runs and the first error is raised at the end. Clients() then has to return the list by mutable reference, and ForEachLink needs the same treatment.

The test should pin down several cases. A link deleted during SetEnabled is not told. One added during the pass is not told "enabled" but does hear the following change. A link detached during the change notice is skipped. When a link throws, the others still get both notices and the exception still reaches the caller.